The simulator CLI can pull a module out with `kdx7400-sim unplug DIR sg0`, but there is no way to put it back. Tests and manual sessions therefore cannot exercise hot-replug recovery. Users need a `plug DIR NODE` subcommand that returns an unplugged module to the same node, powered up afresh. Descriptors opened before the unplug must stay dead, as they would under the kernel.

Today the sim's main wires up subcommands such as unplug, fault and env. Each one opens a `kdxsim::Testbed` on the directory, non-creating, and calls one method. Unplug marks the module's state and removes its class symlink and dev node. Nothing reverses that. I'll follow the same shape for `plug`: one more CLI11 subcommand taking dir and node, and a branch that calls `bed.plug(node)` and returns 0. I'll also add a line to the usage text next to unplug. Plugging an already-plugged module should be an error. `Testbed::plug` throws invalid_argument for that case, and I expect the existing error handling in main to turn it into a nonzero exit, which the test asserts as status 1. That handling is worth checking.

The testbed side resets the module through power_on, keeping its settings. It then recreates the class symlink and the dev node file from the module's directory under sys/devices. The shim has to compare the inode of a held fd against the current dev node, so that an old descriptor returns ENODEV. The test should cover plugging twice, outputs back at their power-on value, the name kept, the counter at 0, the node listed again, and the old descriptor failing.